The shared extraction check confirms that extraction left the truncation flag clear and did not touch the archive. It does not confirm that testing an archive without writing reaches the same verdict and CRC per entry as extracting it. A user who tests first and then extracts needs both to agree.

Today the common check in the fixture looks at what extraction did. The truncation flag must be clear, the archive's last write time must be unchanged, and each report's output is then compared against the files on disk, with the last report per path winning. The decode-only run sits beside extraction in `run.tested`, but nothing compares it with `run.reports`. If the two paths diverged, a damaged entry could be called verified by the test run while extraction flags it, and no test would notice.

I am putting the comparison in this shared check, not in individual tests, so that every case going through the fixture gets it for free. That includes the new verdict table. First I assert that `run.tested` has exactly `run.entries` items, so indexing stays in bounds. Then I compare verdict and CRC for each entry. Entries whose outcome is `ExtractReport::failed` are skipped, because there the disagreement comes from writing, not from decoding.